The report engine accepts whatever file sits where the report project should be. If that file is huge, binary, empty, some other kind of text, or a project that has grown out of control, it is read and laid out anyway, and the program can hang or give a baffling error. Such a file should be refused before any layout starts. The message should name the file, give a plain reason and say which report cannot be printed. No output device should be asked for, and printing should work again once a proper project is back in place.

The project parser works line by line. It throws a `Chyba` with a line number when a key's value is malformed, and it pushes every Column, Header, Total, Footer and Skip line into the report's vectors with no ceiling. The only checks are on content, such as font size, column syntax and the Skip pattern. A file that is not a project at all gets read whole and parsed as far as it goes. A file that is valid line by line but enormous gets laid out in full. A real project is a few kilobytes of hand-written text, and the shipped one is under 3 kB, so neither case is reasonable.

I want two kinds of guard. The first is about the whole file and runs before any parsing: a size ceiling of `kNejvetsiSoubor`, 1 MB, plus checks that the file is text, that it is not empty or only blank lines, and that it holds at least one `[Report …]` section. These produce "není platný projekt sestav: …". The second is a set of structural limits checked during parsing, with a line number: a longest line of 1000 characters, at most 100 reports, and per report at most 40 Column lines and 20 of each of Header, Total, Footer and Skip. A size cap alone is not enough. A file well under 1 MB can still hold thousands of columns, so every repeatable list needs its own bound. One small helper that checks the limit before the push keeps the message the same for every key.

Every refusal has to read the same way. It starts with "Soubor sestav „path“ " and ends with "\r\nSestavu „ResOD“ nelze vytisknout.", and no PDF is left behind. The test writes each case as `Vlastni.rav` in the program folder and asks for ResOD through `SaveAsPdf`. It checks the prefix, the reason and the suffix, and checks that the output file does not exist.

The cases need care. The 20 MB input is plain repeated Column lines, so it fails on size and not on content. The random bytes come from a fixed seed, 2312, so the run is repeatable. Blank lines with CR, spaces and tabs must count as empty. A semicolon-separated list must fail for having no report heading. The line numbers in the limit messages follow from the heading on line 1: the 41st column falls on line 42, the 21st header on line 23, and the 101st report on line 201. I also cut the shipped project short in four places. A cut in its opening comments has no report yet. A cut in the middle of a UTF-8 letter must fail as not UTF-8. A cut inside a placeholder should report unpaired braces on line 17. A cut right after the Skip line should leave ResOD with no column. These cuts depend on the shipped file's exact text, so I guard them with a check that the file is over 2000 bytes.

The window test matters as much as the engine test, because the refusal has to leave the program in working order. I need the overview fixture's `Prehled`, `zaloz`, `dnes` and `copyReportProject`, so the test switches to the calendar fixture header. A small `VyberVystupu` answers the output-device dialog with PDF and counts how often it is asked. The test overwrites `Kalendo.rav` with 20 MB of random bytes and clicks `BbTiskNovy`. The dialog text must give the exact sizes, 20971520 bytes against the 1048576 limit, and the counter must stay at 0. It then restores the project, clicks again, and expects one question and a PDF containing "Rozvrh pracoviště na den".

One thing remains. The custom selector must be reset with `setVyberVystupu(nullptr)` before the later assertions, so a failure there cannot leak the counting dialog into other tests.